The read-only-later test for the main window damages the Props index before the window opens, by rewriting a byte in the file. That relies on the quick check at open missing the damage and the full check not reaching it before the test's first read. Once the full check can finish early, the damage is caught up front, and the test stops exercising what it is named for: the window titles updating when damage turns up later, during normal use. The test should open a sound file, let the full check pass, and then meet damage that appears while the file is open.

Today `misleadPropsIndex` opens the file with a `ClassDB`, reads the root page of `hv_props_myid` from `sqlite_master`, and closes it again. It then loads the whole file and searches that 4096-byte page for the record header and key bytes of key 2. It changes the row number in that entry to 4 and writes the file back. All of this happens before `OpenWindow`. The scenario only holds while the full check has not yet looked at the index when propeller 2 is read, so it depends on timing.

I want the damage to arrive after the file has been fully checked, because that is the case the test name describes. So the test opens a sound file and calls `w->db->FinishFullCheck()` right after `show()`, so that the check is known to have passed. The damage is then applied after the airfoil edit has made Save enabled and just before P2 is selected in `PopupProp`. That way the detection clearly comes from the keyed read and not from any check.

Patching bytes in a file that another connection has open is not reliable, since its page cache may never see the change. The natural way in is a second SQLite connection, which behaves like another program. I call this `staleKeysBehindTheIndex`. It opens the same path with the raw sqlite3 API, which needs `<sqlite3.h>` in this file. The test target probably also needs to link sqlite3 directly; I still have to check the build file. I don't use a second `ClassDB` here because its own open checks might get in the way. To make the index stale, I first read a ready-made insert statement for the `hv_props_myid` entry (name, tbl_name, rootpage, sql, quoted) along with the current schema version. Then, with `writable_schema` on, I delete that entry and bump `schema_version`, so SQLite no longer knows about the index. Next I run `update Props set myid = 5 - myid where myid in (2, 3)`, which swaps keys 2 and 3 without touching the index. Last, I put the entry back and bump the version again. The index b-tree still sends key 2 to the row that now holds key 3.

There are a few edge cases. The window's connection may hold a lock, so I set `sqlite3_busy_timeout` to 10000 ms. Each exec reports the SQLite error text through `EXPECT_EQ`, so a failure explains itself. The first query uses `ASSERT_EQ` on `SQLITE_ROW`, which fails at once if the index is missing. Both schema version bumps matter. The main connection has to reload the schema before its next statement, and would otherwise keep a cached view from before the swap. The mapping 5 − myid only swaps 2 and 3, and rows 1, 4 and 5 stay as they were.

The comment before `OpenWindow` should now say that nothing is written yet and the file is sound. The comment before the P2 selection still holds as written: reading propeller 2 by its key meets an entry that names another row.

The test should pin down three things. The database is not read-only after the full check and the airfoil edit. Selecting P2 after the outside change makes `IsReadOnly()` true. The window titles then show the read-only state, which the rest of the test already asserts.